When a staged join with delete-after-use stops after it has already named the finished output, the last pieces can still be lying there. Running the same command again should then finish the job, removing only the pieces that are left. Today it either reports that it can continue or complains about missing pieces, and the user is stuck.

Today FindPartialOutput, for a staged join, probes the file of the output's name. If that probe fits, it always fails with kCanContinue, and otherwise with kMissingPiece. Run then goes through MeasurePieces, CheckKept, OpenOutput and CopyPieces to Finish. The case where that file already holds the whole file is not told apart. That file is what a stopped staged join named before it could delete its last pieces. Nothing should be copied or written, yet the pieces left still have to go. ContinueProbe::whole reports this, so I branch on it instead of failing. I add FindWholeOutput, which releases m_claim and claims the output under its own claim, as a partial output is, then stamps it into m_partial. It sets m_goOn and a new m_whole. An in-use output gives kInUse, and an unreadable one gives kUnreadable.

I keep MeasurePieces and CheckKept in the path. That way the kept pieces are still read back and checked against what the output holds. After CheckKept, Run splits: it calls FinishWhole when m_whole is set, and otherwise keeps OpenOutput, CopyPieces and Finish as before. FinishWhole should only delete the remaining pieces and post the end. It must never write the output. I also track m_missing, the pieces the output holds that are gone from the folder. The check in MeasurePieces probably needs to take the whole case into account. Tests should cover three things: a whole output plus the last pieces completes without touching the output's bytes, an in-use output fails with kInUse, and the old partial case still reports kCanContinue.